The module format enumeration still uses the bare names `ModuleFormat::Hvl` and `ModuleFormat::Ahx`. Neighbouring enums such as `LoadStatus` use the project's k-prefixed constant style, and the format recogniser now needs the format type to also express "no recognised format". The format constants should be renamed to `ModuleFormat::kHvl` and `ModuleFormat::kAhx`, and every test, benchmark and tool that names a format should use the new spellings. Built songs must still render exactly as their pinned golden hashes record.

The golden render test builds its songs in code and checks each rendering against a pinned SHA-256. It passes a format as the first argument to `Song`, with `ModuleFormat::Hvl` for most cases and `ModuleFormat::Ahx` for the AHX stereo-mode case. `SixteenVoicesJumpsAndPans` also builds its sixteen-voice song with `ModuleFormat::Hvl`. None of these call sites does more than name the format. The file leans on the enumerator spelling and on nothing else about the enum.

The need comes from the loader. The module recogniser is being rewritten to compare the first three header bytes against "HVL" and "THX" and report the result as a probe. That probe carries both a `LoadStatus` (`kNotAModule`, `kTooLarge`, `kTruncated`, `kUnsupportedVersion`, `kLoaded`) and a format. For input that is not a module, the format has to say so, which gives the enum a third, "unknown" value. With that value, and with `LoadStatus` already spelled in k-prefixed style, keeping `Hvl` and `Ahx` bare would leave one enum following two conventions. Renaming them to `kHvl` and `kAhx` brings the type into line with its neighbours.

I could keep `Hvl` and `Ahx` as aliases next to the new names, so that call sites like these need no edit. I would rather not. Two spellings of one value invite mixed use, and the aliases would have to be removed again later. The rename is purely mechanical and the compiler finds every site that misses it. So I will change the enumerators outright and update each use, including this file.

The main risk to watch is in this file. The golden hashes must not move. Only the spelling of the format argument changes here. The tracks, positions, instruments, `speedMultiplier` of 3, `mixGainPercent` of 200 and every pinned digest stay exactly as they are. If any hash changed after a pure rename, that would point to a real change in how the loader interprets the built file, for example through the new header-limit check. It would not be something to re-pin. The AHX case is worth particular attention, because it goes through the other layout in the reworked loader.

Several other files also name the formats and need the same treatment:
- the command-line tool test, which builds counted songs for `three.hvl`, `two.ahx` and `x/subs.hvl`;
- the load benchmark's largest-song helpers;
- the parameterised loader test, both its `Hvl()` helper and its `INSTANTIATE_TEST_SUITE_P` values;
- the plug-in startup and stream tests that build `Melody` modules for each format.

Anything else that switches on the format, such as the module builder or the loader's layout selection, probably needs the same edit, and I still need to check those places.

For testing, the existing golden render cases already fix the behaviour that matters: identical output bytes before and after, under both formats. Beyond that, the parameterised loader suite running over both formats confirms that the renamed values still reach both readers. The tool test confirms that files built under each format are still recognised by their magic bytes. I do not think new assertions are needed in this file. Its job is to stay green with unchanged hashes.